The knob look-and-feel's drawRotarySlider is one long function that does everything: it works out the geometry, then draws the shadow, the body gradient, the track, the three-layer value arc, the ring and the pointer with its halo. The hover, disabled and proportion state gets passed around through captured locals and a lambda, so the function is hard to read and risky to change. I want this split into readable pieces. The knob must render exactly as it does today in every state, including the early return when the area is too small to draw anything.

Right now drawRotarySlider clamps sliderPos into a proportion and reads hover and disabled from the slider. It fits the knob into the area less 8 on every side and returns early if the diameter is not positive. It builds a stateAlpha lambda where hover wins over disabled. It then draws, in order, the drop shadow, the gradient body, the track, the value arc (glow, body and highlight, but only past a small threshold), the ring, and finally the pointer with its halo. All of that is one block that leans on about a dozen locals. The arithmetic is fine. The trouble is that it is hard to follow.

My plan is to group the three pieces of per-knob state into a small struct in the anonymous namespace, next to perceivedBrightness. The alpha helper becomes a const member of that struct, so the rule that hover wins over disabled lives in one place, with the comment that explains it. Next I pull out three free functions for the body, the arcs and the pointer. They take only the geometry and colours they need, plus the state. I'd rather use free helpers than new private members of KnobLookAndFeel, because they touch no look-and-feel state and that keeps the header unchanged. The ring is only a few lines, so it stays inline in drawRotarySlider, between the arcs and the pointer. drawRotarySlider then reads as a sequence of steps: compute the geometry, pick the body colour, draw the body, compute valueAngle, draw the arcs, draw the ring, draw the pointer.

The draw order has to stay exactly as it is, because the ring must sit over the arcs and the pointer over everything else. Inside the arc helper I turn the guarded block into an early return when the condition fails, so the glow, body and highlight strokes are not nested. The condition is the same negated: proportion > 0.0001 and arcEnd − startAngle ≥ 0.0005. The clamp of valueAngle between the min and max of the two rotary angles has to stay, because the rotary angles may be given in either order. The unclamped valueAngle still drives the pointer direction, exactly as angle does today.

On edge cases, I move the diameter <= 0 check up so it comes before the radius, the centre and the knob rectangle are computed. Nothing is drawn before that check, so the behaviour stays the same. The arc radius keeps its jmax(0, radius − 2.8), and the ring size keeps its jmax(0, diameter − 2.2). Shifting the ring position by 1.1 now uses the rectangle's X and Y, which equal the old left and top. The body helper takes the centre's x separately for the vertical gradient. That value is the rectangle's centre, so the gradient is unchanged.

Nothing else depends on these internals. The ControlPanel stacking-order tidy-up that goes along with this is separate and doesn't touch the knob drawing.

A good test renders a knob into an image at several proportions (0, somewhere in the middle, 1), in the normal, hover, disabled, and hovered-while-disabled states, and compares the results pixel for pixel against the current output. It should also cover an area of 16 or fewer pixels on a side, which must draw nothing. It should include the tiny-proportion case where the value arc is skipped, and reversed rotary angles, to confirm the arc's clamp.